The user-facing Japanese text in the core code is written as bare string literals. Translation tooling cannot find it, so none of it can be offered in another language. Examples are the stale-artwork export message, error messages, and the blend-mode and harmony-rule names. Every such string should be marked for translation so non-Japanese users can get localized text.

In this header, kArtworkChangedMessage is a plain constexpr const char* literal. The same pattern runs through the core. Blend mode names, harmony rule names, load failures, the unsupported-extension message and the unknown-exception text are all raw literals. An extraction tool has no way to tell them apart from file-format keys like "norm". The core probably should not depend on Qt's tr(), but these constants must stay constexpr and usable in static tables. So I mark each one with a TL_TEXT("tintloom", ...) macro from core/user_text.h. It presumably expands to the literal itself, so the types and initializers are unchanged. The UI then translates at display time, for example through UserText in the info form.

Only the display text gets wrapped. Blend codes and extensions stay raw. Where a message holds a newline, I split it into separately marked pieces around the "\n" so the translatable units stay clean. A test should confirm that the wrapped constants still compare equal to the original Japanese. It should also confirm they still compile as constexpr.